Kendall's within-chunk swap count keeps a Fenwick tree as a member between chunks and sorts an index array to walk it. I want that count done without per-chunk state living in the class. The header comment also says wrongly what the Spearman stage orders by and carries, and needs correcting.

Today countChunk builds a vector of uint32 indices and sorts it by (y, place). It fills m_tree, a member of n+1 doubles, with the chunk's weights. Walking the sorted order, each pair adds its weight times the prefix sum of the pairs before it in place that are still in the tree. m_tree lives in KendallCount and is only released in Finish. I'll count the swaps while merge-sorting the chunk's (y, weight) pairs bottom-up instead. When a right-run pair is taken ahead of the left run, it meets the weight of the left-run pairs not yet taken, all of which have a larger y. The comparison is strict, so equal y keeps place order and ties are not counted, as in the current sort's tie-break on place. The buffers are locals, so m_tree and its release in Finish can go.

The class comment also needs fixing. Only Kendall sorts by x then y and carries the pair's place to the y stage. Spearman needs just the x rank. A test should compare swaps against a brute-force weighted count with ties, chunk sizes of 0, 1 and odd lengths, and data crossing chunk boundaries.